On Linux, a blocked or judged program can only be identified by bundle identifier, name, path or digest. A bundle identifier exists only for macOS-style application bundles, so Linux programs never have one. We want each inspected binary to carry a Linux application identifier. It should be the snap the executable belongs to, or else the system desktop entry that runs that exact file; for a sandboxed process it should be the sandbox's own identifier. Rules and journal records can then recognise applications the way Linux users know them.

Today the Binary class fills bundle, name, bundleIdentifier, attributes and metadata when it is made, and carries sha256 and identifier beside them. Nothing in it says which Linux application a file belongs to. The blocked-program journal record has no field for that either, so the judge has only the three identifiers plus the digest to go on. I will add an applicationIdentifier_ member with an accessor and setter, next to bundleIdentifier, and a getApplicationIdentifier step that init runs after getMetadata.

The lookup lives in a const applicationIdentifierOfFile, separate from the step that stores the result, because the answer can go stale. Binaries are shared through the cache, desktop entries may change, and a Flatpak or similar sandbox belongs to the process, not the file. So the code that serves a cached or late Binary recomputes the value. If it differs, that code copies the Binary and sets the sandbox's identifier or the fresh file one on the copy, leaving the shared object untouched. Setting it directly on the cached Binary would leak one process's sandbox into others.

The file lookup tries the snap name from the path first. If there is none, it matches a desktop entry only when the device and inode in the attributes (NSFileSystemNumber, NSFileSystemFileNumber) match the file the entry names. A different file at the same path must not count. With no path, the result is nullopt; with no snap name and either no attributes or either number missing, it is nullopt too. The journal record, reportBlocked and the summary writer need the new field. Tests should cover a snap path, an entry matched by inode, an inode mismatch, and a sandbox identifier overriding a cached Binary without changing the cached copy.